The KFK mode is now implemented, and there are new bundled examples, spring_fit.alg and fence_design.alg. The CLI test that solves every bundled example should run each of them in its proper mode and confirm that it really reaches a solution. The test should not only check the exit status.

Right now SolvesEveryBundledExample loops over the bundled examples. Only equilibrium_pressures.alg gets special handling, a run in US mode against its LST list file with --list-count 5. Every other file is run with no options, and the test checks the exit status. The two new examples need specific modes. spring_fit.alg is an ALR run and needs --list pointing at spring_fit.LST. fence_design.alg uses the KFK mode. With a default run, either one might fail or exit cleanly without actually fitting anything.

I'm adding a branch for these two. It builds the command line from the file name and checks for status 0 and for "Solution Found!" in the output. That catches a run that exits cleanly but doesn't converge. Because KFK is now built, the RunDriver transcript case named NotBuilt can't use KFK anymore. It should probably move to a mode that is still unbuilt, such as DDIT, and not_built.txt should be checked so it still matches.